Two parsers work out a line and column for error messages, and each has its own hand-written rule for counting line breaks. Today the rules happen to agree: CR LF and LF CR are one break, CR CR and LF LF are two. But nothing keeps them in step, so a later fix to one can silently drift from the other. I want a single shared rule for line and column counting, so that the JSON parser's positions and the stream locations always match for the same text.

Json::TextPosition walks bytes from start to position. It keeps a previous_break char so that the partner of a CR or LF is skipped, and it bumps the column once per byte, or once per UTF-8 sequence when count_code_points is set. Stream's location code runs the same state machine with a pending_break uint32 over either bytes or decoded characters. The logic is duplicated, not wrong. The shared text helpers header already holds small parser utilities, so a small counter struct there that keeps line, column and the pending break fits better than a free function. Both callers feed units one at a time: one reads bytes, the other reads bytes or chars.

In TextPosition I count the lead byte first and then skip its continuation bytes, so the column still moves once per code point. Malformed or truncated sequences still count once. I read the byte as unsigned char up front, which also removes the separate lead variable. The counter holds uint64 values, so the return value converts to std::size_t. The Stream file needs the new include. Tests should pin down CR LF, LF CR, CR CR and LF LF, columns after multibyte text with and without code-point counting, and that both parsers agree on the same input.